When a polled answer is read from the message table, its data, length and arrival time can come from different frames. If a new frame lands in the slot while the answer is being checked, a wrong-length frame may be logged against the wrong arrival, be logged twice, or not be logged at all. A record's "last good answer" time may also be taken from a frame that was never accepted. The check and the bookkeeping should describe exactly the frame whose bytes are decoded, so that rejection logging and the age reported for faulty modules can be trusted.

Today `ReadAnswerFrame` makes `ReadLastMessage` fill a local frame, its length and its age. Then `PolledFrameFits` calls `AnswerStampUs(id)` on its own to decide whether this frame's rejection was already logged. On success, `AnswerStampUs(id)` is called yet again to set the record's `goodAnswerUs`. That is up to two separate reads of a slot that the CAN reader thread keeps overwriting. A frame arriving between them pairs one frame's bytes and length with another frame's stamp. The once-per-frame rejection throttle then compares the wrong stamps, and `goodAnswerUs` can take the stamp of a frame whose length was never checked. The age used on rejection is then understated.

My fix is to take one snapshot with `canInterface.GetLastMessageEntry(id)` and derive everything from it: the length, the data, the stamp through `ToMicroSec(entry.time)`, and the age, computed against a single `MonotonicMicros()` reading. `PolledFrameFits` should stop reading the stamp itself and take it as a parameter, because only the caller holds the snapshot. I considered keeping `ReadLastMessage` and re-reading the stamp afterwards to detect a change, but that only narrows the window. A single entry copy closes it. When the interface is not connected, or the id is outside `kMessageTableSize`, there is no entry to take. In that case I fall back to `ReadLastMessage` and report the frame as decodable, as the placeholder path already behaves. A rejected frame still reports the age of the record's last good answer, or `INT32_MAX` when there is none, and `dlc` is set from the entry.

The new parameter reaches every caller. In the JXR CAN V2 protocol, `ReadMainDIO` passes `AnswerStampUs(0x006)`, and `ReadShutdownMessage` already holds an entry, so it passes `ToMicroSec(entry.time)`. `ReadTemp` should also go through `PolledFrameFits`, so that a wrong-length temperature frame is logged rather than silently turned into -1. The header comment must say that the stamp is supplied. The throttle relies on stamps differing between frames. A wall-clock step could give a later frame an earlier stamp, so the reader loop clamps each arrival to be no earlier than the frame before it. Other protocols that call `PolledFrameFits` probably need the same update and still need a look.

Tests should cover four cases. First, swap the slot's frame between reads and check that data, length, age and stamp all come from one frame. Second, read the same wrong-length frame over several cycles and check that it is logged once. Third, a new wrong-length frame is logged again. Fourth, after a good frame followed by a bad one, the reported age is based on the good frame's stamp, and `goodAnswerUs` equals the accepted frame's arrival.